The importer demo's pictures are misleading. It finds the models through a path built from the source file's location, which breaks when the build runs elsewhere; it should use the configured test-data directory. Gene's pose sheet barely shows animation, because Gene000.vmd keys every bone only at frame 0. The default light often hits the side facing away from the camera, and the sky box comes out shaded. Several legends are also out of date, for example the claim that morph weights are never drawn. The pictures and their legends should show what the runtime actually does.

Right now kModels is built from __FILE__ by cutting at the last slash and appending "../../shared/testdata/models/". That only works while the compiler's notion of the source path matches the tree the demo runs in. The build already provides a test-data directory as DEMO_TESTDATA_DIR, so I'll build kModels from it plus "/models/". That leaves one place deciding where the data lives.

The Gene sheets are the biggest problem. They attach anim 0, which the loader takes from Gene000.vmd next to the model. That motion keys every bone at frame 0 alone, so frames 0, 15, 75, 150, 285 and 300 can't show much change. The data folder has a motion whose bones do move, gene_26_mortifying.vmd, but the loader only finds a model's first motion under the name "<model>000.vmd". I don't want to rename or overwrite files in the shared data. Instead I'll make a temporary folder with mkdtemp and copy three things into it: Gene.pmd, its tex folder (recursively, since the textures are looked up relative to the model), and the motion saved as Gene000.vmd. A small RAII holder removes the folder with remove_all, using an error_code, when it goes out of scope. Every copy step runs only if the previous one succeeded. Any error is printed, not thrown. If mkdtemp fails, dir stays empty and the destructor does nothing. In that case the load just reports "not loaded" through the usual message.

For LoadOrSay to take the copied path, it has to stop always prefixing kModels. I'll pass through any path that begins with '/' and keep prefixing relative ones. That check assumes POSIX-style absolute paths. It matches mkdtemp's environment, so the assumption is fine here. The sheet frames become 0, 60, 120, 180, 240 and 300, evenly spread over the same span. The legs close-up keeps 0, 150 and 300 and its red dots on the IK goals.

Lighting comes next. FrameBox only places the camera, so the default light keeps whatever direction it had, and the visible side can come out dark. I'll put framing and lighting in one helper. It calls FrameBox and then SetLightDirection with the negated view direction, with 0.6 taken off y so the light also falls from above. Single and Sheet both call it, and both append a shared note to their legends saying how the picture is lit. The tiger legend then stops saying "flat-lit" on its own. The sky box is different, because its faces should show their textures as they are. I'll wrap its four views in SetUseLighting(0) and turn lighting back on with SetUseLighting(1) afterwards, so later models still get lit. Its legend says it is drawn with lighting off. The model-load demo's before/after-loss pictures use the same on/off bracketing, so both demos treat lighting the same way.

The legends also have to match current behaviour. Morph keys now set shape weights that every draw applies, so "no drawing applies yet" is wrong. The Gene text should say that eight of ten textures are missing and draw white. It should also say the two present ones, tex/pale.png and tex/iraira.png, carry alpha and are blended by it. The pose legend should explain the temporary copy and the renaming.

To verify, I'd check five things. The pose sheet's six tiles should differ from each other. The feet should sit on the red dots in the leg close-ups. The lit side should face the camera in the tiger picture. No qzlib_demo_ folder should remain in the temp directory after a run. If the motion file is missing, the demo should print the copy error and go on to the later models.